The Advanced SSA (.ass) writer puts an extra empty field after End on every Dialogue line. That makes the line carry one more field than the [Events] Format line names, so the style "Default" lands under Name, and readers show each text with a stray comma in front. Written files should have exactly the fields their Format line declares. Users who turn on classic reading still get today's line unchanged, so existing output can be reproduced byte for byte.

Today the Advanced SSA header and cue template sit in the script-formats unit beside StreamSubText Player. WriteAdvancedSSA feeds them to WriteLayout with "\\N" as the line break. The cue template is "Dialogue: 0,start,end,,Default,,0000,0000,0000,,%s". Against the Format line "Layer, Start, End, Style, Actor, MarginL, MarginR, MarginV, Effect, Text", that doubled comma after End pushes Default into Actor's slot. Every later field shifts one place, so the text shows up with a comma in front. The bug is in the template, not in WriteLayout.

Advanced SSA is now read as well as written, so it gets a unit of its own. I'm moving the header and the writer there and taking them out of the player unit, whose top comment needs rewording. I'll keep two cue templates: the corrected one by default, and the old one chosen when the document is set to classic reading. I'd rather not just fix the string, because users who rely on classic reading expect the old bytes exactly, so the quirk stays behind that switch. The comment on the classic template should say why its field count doesn't match the Format line. I also need to check how the writer learns the document is in classic mode.

For tests, the existing AdvancedSSAOneCue and AdvancedSSATenHours expectations drop the extra comma. The ten-hour case still has to show "10:00:00.00", with the hour wider than its one-digit minimum, and "\\N" still has to stand in for the line break. A new test sets SetClassicReading(true), saves kOneCue, and pins the old line with the ",," after End. The empty-document case stays header only.